Verifying sent changes is tied to the command-line tool. It needs a UDP socket, broadcast interfaces and stop signals, and it lives in the cli namespace. Because of that, other front ends such as the GUI cannot reuse the verification loop. Make the verification logic independent of how each round of asking is done, so any caller can drive it, while the CLI keeps behaving exactly as it does now.

Right now VerifyChanges takes a listener socket, the interfaces, and a StopSignals pointer. It calls Discover itself, runs RequireSent, and turns a Failure into sendFailure or a nonzero signal into result.signal. This ties it to cli's networking. My plan is for VerifyChanges to accept a callable that runs one round: it takes a wait and a reply handler and returns what ended the round early, either a signal or a send-failure message. Verification can then move into the plain nerit namespace and depend only on Protocol and Values. FieldsOf goes to Values, probably shared with the GUI.

On the cli side I need an adapter here, next to Discover and RequireSent. It captures the socket by reference and copies `via` and `stop`. It passes each Sighting's reply to the handler, catches RequireSent's Failure and returns its message with signal 0, and otherwise returns round.signal. VerifySteps then calls the adapter. I'm not sure whether the adapter's copy of `via` matters, but it keeps the callable valid after the caller's vector goes away. A test should pin down three things: a send failure still ends verification with its message, a signal still interrupts, and early stop still happens once every change has been seen.